A player name in player.xml can hold bytes that are not valid UTF-8. Today such a name is not reliably treated as the same profile everywhere. The file is read in one place, written in another and compared in several more, so a save or a lookup can lose the profile or duplicate it. Each bad byte sequence should read as one U+FFFD. The name should be written back so it reads the same way. The players screen should show that form and refuse a typed name equal to it as taken.

Right now the last player's name is decoded with pugi::as_wide and written with pugi::as_utf8, and at least one place (the fuzz check) compares a profile's raw name attribute against a string directly. Nothing fixes how ill-formed UTF-8 decodes, so the name a profile holds in memory need not match what the file gives back. If the strings differ, a save may not replace the existing profile, and a check for a taken name may miss it. I want one reader that turns each ill-formed sequence into a single U+FFFD: a stray byte, an overlong form, a surrogate, a cut-off sequence. I also want one writer that replaces NUL, surrogates and anything beyond U+10FFFF the same way, plus a SameName comparison that runs both sides through the reader. Reset should store the name as the file will give it back. Comparing decoded forms rather than raw bytes is what makes the file as it came, and the file after a save, name the same profile. How the players screen checks for a taken name probably goes through a by-name lookup, and that still needs a look.

For this screen test, I put "bo\xFF" in both lastplayer and a player element. The loaded profile must be L"bo\uFFFD", and the row list must show that form with the bar on it. Typing L"bo\uFFFD" into the add dialog and pressing Enter must play error.ogg. Escape then closes the dialog, and settle lets it finish before the rest of the test goes on as before.